Event descriptions with leading or trailing blanks do not round-trip through save and reload exactly. The round-trip check only tolerates this by ignoring trailing blanks on the original. Saving should keep such values intact, and the check should demand an exact match.

Right now SameConfiguration compares each event description by first passing the original through Trimmed, which strips trailing spaces and tabs, and then comparing it with the reloaded value. That helper exists because the file reader trims trailing blanks, so a value that ends in whitespace comes back shorter. Leading blanks are not excused by the helper, so the check only covers the trailing side. The real need is for the save to keep the exact text. I plan to make it write any value with blanks at either end inside quotes, so the reader keeps them. After that, a trimming workaround in the comparison would hide regressions.

I'm dropping Trimmed and comparing a.events.description(slot) to b's directly. I'll leave a short comment saying why blanks survive. The writer and reader changes live elsewhere and still need to be checked against each other, including how a value that itself contains a quote is handled. Tests should save and reload descriptions with leading spaces, trailing tabs, and both together. An all-blank description is a tricky edge case worth covering. Each one should come back byte-identical.